The screenshot mode (`pontra --screenshot`) can open a project, go online, open windows and draw trends. It cannot yet show the new scenario-test feature, so we have no way to render the test results dock without clicking through the GUI by hand. I want the screenshot run to accept a set of scenario files and run them the way Run Tests does. The results dock should come to the front with the first failing or erroring test's line shown, so documentation and regression images can cover the test workflow.

Today RunScreenshot opens the project, optionally goes online and opens the named windows, then shows the window and renders it. Dialogs are answered through a HostScript. ScreenshotOptions is gaining a testFiles list, and this file has to act on it. Run Tests goes through the front end: the TestResultsDock picks files through QtHost::ChooseFiles. In script mode, ChooseFiles pops the next entry from script_->fileSets, or returns nullopt when none is queued. So I do not need a new path into the dock. I convert each QString with QFile::encodeName into a std::string, push that vector onto script.fileSets, and then run Command::RunTests exactly as the menu does.

The tests run off the GUI thread. I therefore pump with host.PumpUntil until dock.Running() is false, with a generous timeout of 120000 ms in a new kTestsTimeoutMs. If the wait times out, I report that through Say and return false, and the caller sets status to 1 so nothing is rendered. Afterwards I scan dock.rows().Rows() for the first Failure or Error kind and call ActivateRow on it. The dock's signals raise the output window and jump to the line, or open the rung. If every test passes, nothing is activated and the dock shows as it is. The call goes after the named windows open and only when testFiles is non-empty.

A test should pin down three things: a failing scenario leads to the first failing row being activated, a run that never ends gives status 1, and an empty testFiles list leaves the screenshot unchanged.